Several small things in the main window get in the operator's way. The "Grafico ripetizioni & tempo" menu item and the "GRAFICI T&R" panel button lose their "&", which is taken as an access key. There is no key to start and stop acquisition, and Tab does not move through the panel's buttons in a sensible order. Long folder and file paths in the status bar overflow and run into each other on a small window. When no calculator is installed, the Calculator command should say so and name the programs it looked for.

At the moment the main window's menu test expects the Visualizza entry to read "Grafico ripetizioni & tempo[x]" as built from each action's text(). A single "&" in an action or button caption is a mnemonic marker in Qt. So the menu shows no ampersand before "tempo" and takes the space after it as the access key. The "GRAFICI T&R" button does the same with its R. The panel's helper also builds accessible names by stripping every "&", which gives "GRAFICI TR". The cause is the same in every case: the caption is not escaped. The fix is to write the literal ampersand as "&&" in the action's text and in the button's caption. The accessible name should come from the caption as the operator actually sees it, where "&&" becomes "&" and a lone "&" disappears. I prefer this to stripping every "&" because stripping is right for real mnemonics and wrong for real ampersands. The test should now expect "&&" in the action text and "Grafico ripetizioni & tempo" from iconText(). It should expect "GRAFICI T&R" as the button's accessible name. For both the action text and the button text, QKeySequence::mnemonic should come back empty, so nothing grabs an access key by accident.

For the keyboard I want F5 to act like a click on the start button from anywhere in the window. The focus can be on a value list, not on the panel, and F5 should still work. The start button's tooltip should name the key in native text, which here gives "Start/Stop Acquisizione (F5)". A window-wide shortcut routed to the button's click keeps one code path for start and stop. A separate handler would risk the checked state drifting away from Acquisizione_in_corso. The test presses F5 twice from a value list. It checks that the button is checked, the session is acquiring and the caption shows "LAVORO", and then that both turn back off.

Tab order is the other half. I have to pin the panel's nine buttons left to right, from start through Memo, Segnale, Reset, Ripetizioni, Tempo, Grafici and Crono to Calcolatrice. After the last one, focus should go on to the header's Configura button and then to the first value list. The test walks Tab from the value list with a bound of 40 steps, so a broken chain fails instead of hanging. It takes the path from the first time it reaches the start button and compares it with the expected order.

In the status bar, the saved-file label and the data-folder label need to shorten their text in the middle rather than clip or push each other. The file name is the useful part, so the end of each text must survive, and the full native path should sit in the tooltip. I plan a small label class, Etichetta_accorciata, that exposes the text it actually draws, so a test can check it. The test shrinks the window to its minimum size and uses a folder made by repeating a segment five times. It then checks five things. The drawn text differs from the full text. It ends with the full text's last 12 characters. It fits within contentsRect(), and the tooltip holds the full native folder path. The saved label's right edge stays left of the folder label.

For the calculator, launching probably fails without telling anyone today. The test empties PATH and triggers both the menu action and the panel button. It expects exactly two warnings. Each must start with "Nessuna calcolatrice trovata" and name gnome-calculator and xcalc. PATH must be restored at once, before the assertions, so a failure does not leak into the other tests.

Other suites move with this. The configuration dialog gains number validation, and the graph editor gets tooltips and Esc handling. Those belong to their own tests. Here I only need the new include for the label class, alongside the existing fake HID and warning fixtures.